Files written through the atomic writer and batch default to 0666 less the process umask, so the user's data can end up readable by other accounts. By default, what the application writes should be owner-only whatever the umask, and requested permissions should always come out exact. A process killed before renaming leaves temporary files that nothing recognises or cleans up.

Today `permissions` is a `std::optional<mode_t>`. When it is empty, `stage` opens the temporary file with 0666 and leaves it to the umask, skipping `fchmod`. When it is set, `stage` opens with those bits and then `fchmod`s them back in, since the umask may have removed some. Temporary names come from a local `temporaryPathBeside`, which adds a SHA-256 hex of random bytes. I could keep the optional and only change `value_or` to 0600, but then the default would still depend on the umask. I'd rather make `permissions` a plain `mode_t` defaulting to 0600 in `AtomicFileBatch::add`, in `File` and in `AtomicFileWriter::write`, and always call `fchmod`. Opening with the requested bits means the file never starts out wider than asked, because the umask only removes bits. Any caller that passes `std::nullopt` explicitly will break, so I need to check the call sites.

Temporary naming moves to a shared staging helper that can also sweep leftovers, and both headers say so. Tests should check three things: a default write ends at 0600 under a permissive umask, an explicit 0644 survives umask 077, and temporary names come from the staging helper.